The store check only proves that a store's bytes are the ones the last run saved. It does not prove that the store was saved for the databases being synced now. If someone passes --store with a store from another pair of databases, or swaps which file is notes and which is phone, the run pairs every record anew and adds each one again on both sides. A run should refuse a store that was saved on other databases and change nothing. The message should say which check file names the databases and how to pair them anew.

Today CheckStore reads the check file beside the store and compares its whole text with StoreCheckText of the store's bytes. If they match it returns. If they do not, it throws RunRefused. Nothing in the check ties the store to the databases of the run. A consistent store from an earlier run on other files, or on the same files with their roles swapped, passes and causes the duplicate adds that CheckStore exists to prevent. The databases need an identity that survives copies. The new GetReplicaID on LNDatabase gives one: the same in a CreateCopy and in no other database. A path would not do, because moving or copying a database should not break its pairing.

I plan a DatabasesLine helper that opens each database in a session with throw-all-errors turned off, then restores the previous setting. It builds "databases" followed by each replica ID, in the order given, so swapped roles also differ. It returns an empty string if any open or lookup fails or any ID is empty; a database made before IDs existed then gives nothing to check against. RunSync computes the line once, passes it to CheckStore, and appends it to StoreCheckText when it writes the check file. CheckStore then treats the expected text as a prefix plus the rest. The prefix must equal the digest. The rest is accepted when it is empty (an old check file), when the current line is empty, or when it equals the current line. Otherwise it refuses with a new message telling the user to give the right store or move both files away. A digest mismatch keeps the old message.

A test should sync once, then run with notes/other and with the roles swapped. It should expect exit 1, the exact message, and unchanged names in all three databases. The database test should pin down that a copy's ID matches the original, another database's ID differs, and the ID is 16 characters long.